Test code writes WAV files in three separate ways. There is a tone writer in the shared test helpers, a separate sine-WAV builder in another test file that handles several sample formats, and a fixed 16-bit stereo wrapper in the engine tests. Each one packs the same 44-byte header by hand, and they already differ. I want one shared way to build WAV bytes. Tests should be able to vary the sample format, the format tag, any extra chunks before or after the data, and the declared data size, so they can cover malformed files without hand-editing header offsets.

Right now `writeToneWav` builds a 16-bit PCM header at fixed offsets with memcpy and qToLittleEndian and fills in the sine directly. Another file has its own `waveBytes` that does the same but also handles U8, S16, S24 and F32. The engine tests have `wavAround`, which assumes 44100 Hz 16-bit stereo and lets the caller change only the format tag. `sparseWave` even patches the data size at offset 40 after the header is built. I'll split this into a header builder that takes the samples plus a description of the form (rate, channels, bits, tag, bytes before and after, declared size), a tone-sample generator, and a tone-WAV function that combines the two. The header builder will derive byte rate and block align from the form. It won't take them as fields, because a writer computes them the same way.

One edge case is the RIFF size. It counts the bytes that are actually present, and a declared data size should not change it, so `sparseWave` still needs to write the RIFF size itself. The defaults should reproduce the old `wavAround` header. `makeToneMp3` will gain an amplitude parameter. A test should pin down byte-identical headers for the old cases.